When a known user's full record arrives as a user-menu details reply, his data is updated silently, so the table list's row for his seat keeps showing stale names, dans and faces until something else redraws it. That row should update at once, including when the record places him at a different table.

Today the admission path for a known user only calls SetUserData on his item and returns the profile flag. Nothing redraws the table list, although each row shows its seated players' names, dans and faces. The custom-face handler in RoomLayer already redraws such a row: it checks roomusers::seatInList against the table count, looks the table up with findItem, and calls updateTableItem. I want the same behaviour after a details reply. Rather than copy that check into RoomSession, I'll move it into a session method, refreshTableRowOf, and have the face handler call it. The handler then no longer needs the RoomUserRules include.

In admitUser I have to read the old tableId and chairId before SetUserData overwrites them. I refresh that row, and if the record's tableId differs I also refresh the new row. A seat outside the list is ignored. Tests should check that a details reply redraws the row for the old seat, that it also redraws the new row when the table changes, and that a user with no seat in the list redraws nothing.